Error messages in the tumor-normal model apply algorithm (TNModelApplyAlgo) are built in an inconsistent way. Some checks, such as the missing-reference one, already use the project's printf-style error formatting. Others glue strings together with `+`. These include the unreadable model file, incompatible VCF contigs, missing vcf or model path, and a wrapped RuntimeError from loading the model. All error messages in this algorithm should be built the same way as the rest of the codebase. The message text users see must stay unchanged.

In the TNModelApplyAlgo constructor the missing-reference check already throws InvalidArgument with format_error("%s: Missing reference", name.c_str()). Every other error in this file still uses std::string concatenation. That covers the access() check in the model option handler, the checkVcfContigs failure in the vcf handler, the empty vcfPath and modelPath checks, and the catch block that rewraps a RuntimeError from the TNModelApply constructor. This is a consistency problem, not a behaviour bug. The same conversion is going on in the train algorithm, the expression evaluator and the contamination-table readers, so this file should follow suit.

I'll rewrite each throw as format_error with a format string that reproduces the current wording exactly: "%s: Cannot access the model file %s", "%s: Contigs in vcf %s are not compatible with reference", "%s: no vcf file for analysis", "%s: no model file is provided" and "%s: %s". std::string arguments need .c_str(). The `v` argument in the option lambdas is already a const char*, and e.what() is too. In the vcf handler I'll keep using a.vcfPath.c_str(), the same value the current message uses. The exception types stay InvalidArgument.

The main edge case is that a path or wrapped error text could contain a '%'. It goes in as an argument, never as the format, so it prints literally, as the concatenation does now. Any length limit inside format_error still needs a look, since very long paths must not be truncated. Tests should pin the exact message strings for a missing model file, a missing vcf/model argument and a bad model load, so the rewrite is shown to keep the output byte-for-byte.